Saving the list or just the selected rows offers only text and CSV formats. People who work in Excel have to import a CSV and then fix whatever the spreadsheet misreads. Rows copied to the clipboard have the same problem when pasted into a spreadsheet: values such as "03.26" or "12" get turned into dates or numbers. I want an Excel workbook (.xlsx) among the save types, carrying the list's edition like a normal save. Copied table cells should also tell spreadsheets to keep every value as text, so pasted rows look exactly as they do in the list.

The rows window tests check two outputs of the selection: the clipboard copy and the saved file. For the copy, copiesTheRowsPickedWithTheKeyboard counts the literal opening tags "<th>" and "<td>" in the HTML. copiesTheRowsPickedWithTheMouseInTheOrderShown looks for a run of bare "<td>…</td>" cells. For the save, savesTheSelection compares the file to fileBytes(type, {}, rows.view(), {}), then checks for "Bock" and checks that "Zwickel" is missing, in the raw bytes.

I will make the copied cells carry an attribute that tells spreadsheets to treat the value as text. After that, the opening tags are no longer bare "<td>" or "<th>", so the counts would drop to zero and the contains check would fail. The cleanest fix is to count closing tags: "</td>" and "</th>" stay the same whatever attributes the opening tag has. They still pin the counts: no header cells and rows × ColumnCount data cells for a plain copy, and ColumnCount header cells with Ctrl+Shift+C. The "<tr>" count keeps using the opening tag because rows get no attributes.

For the mouse-copy test I want to keep checking exact cell order and escaping, including "&amp;", "&lt;Onkel&gt;" and the empty cell. So I strip the cell attributes with a QRegularExpression that rewrites "<td …>" to "<td>" and leave the expected string alone. I could instead spell out the attribute in the expected text, but that ties this window test to the marking's exact form. A separate test of the row logic, marksEveryCellAsTextForSpreadsheets, covers the marking itself. A comment will say why the tags are bared.

Saving the selection needs more care. The writers now take the edition, and the workbook writes it, so the expected bytes have to come from fileBytes with w->document().edition() as the last argument, the same as Save passes. Otherwise the comparison fails for the workbook, and the other types would get an edition they ignore. The second problem is that a workbook is packed, so searching its raw bytes for "Bock" cannot work. For FileType::Workbook I read the file back with kvtest::readWorkbook and join the values of rows 1 and 2, which are probably the two picked rows under a heading row. The presence and absence checks then run on that text. The other types keep searching the raw bytes.

This only works if savesTheSelection loops or is data-driven over every row file type, the workbook included. rowFileTypes probably picks up the new entry from the file type table, but the test's data function still needs a look. The byte comparison also depends on the workbook writer being deterministic: no timestamps or anything else that changes between the saved file and the fileBytes call. If the writer stamps a time, the exact comparison will fail and I will have to compare read-back values instead.

Elsewhere, the save dialog's list of types gains "Excel-Arbeitsmappe (*.xlsx)". A name typed without an extension should get ".xlsx". A full temporary folder while building the workbook needs a clear message and must leave the old file in place. Tests for those cases sit with the save, compare and full-disk tests. Here the tests should pin the header and data cell counts, the exact order and escaping of copied values, and that only the selected rows reach every saved type.